GUI tests that run against the built-in head simulator can only choose the seabed depth. Other simulator settings are fixed. A test that needs the simulator tuned differently before it starts has no way to do that through the shared test harness. Tests should be able to adjust any simulator setting up front.

Today the GuiRun constructor takes the extra [Settings] lines, a simulator flag and a seabed depth. When the simulator is wanted, it builds a headsim::Config, sets the port to 0 and sets scene.depthMeters from seabedDepth. Then it constructs and starts the Simulator at once. Nothing else in that Config can be set from a test. The obvious route of adding one more defaulted parameter for each field would bloat the signature every time a test needs something new. So instead I'm adding a trailing std::function that takes a Config reference. It defaults to empty and is called only if set.

It runs after the port and depth defaults are applied and before the Simulator is built. That way a callback can still override even those two. Existing callers pass three or fewer arguments, so they keep their behaviour. The header probably also needs <functional>, which I still need to check. A test should show that a field changed in the callback actually affects the running simulator.